The command-line tool accepts compressed MusicXML archives, but there is no test that it refuses every broken or hostile archive with exit status 1 and a message that names the reason. Such archives include one that is not a zip, one with no container, a container that names no score or a missing one, a malformed container, entries that inflate past their bounds, a damaged deflate stream, a score with an oversized attribute, and a timewise score. Users need to learn why a file was rejected. Both `info` and `convert` should give the same kind of answer. The test's well-formedness check should also stop depending on the old XML parser library.

Today this test file checks generated SVG with a small helper, `wellFormed`. It brings up Xerces itself: it initializes the platform, builds a `XercesDOMParser` with a `HandlerBase` error handler, parses a `MemBufInputSource`, and terminates. The reader code is moving to a bounded XML reader, and archives are now read through `CZRMusicXmlArchive`. Keeping Xerces in the test would tie the suite to a parser the product is dropping. So I will rewrite `wellFormed` on top of `CZRBoundedXmlReader`. It uses a `maxDepth` of 256, a `CZRXmlMemorySource` over the string, and a client that discards its events and allows unbounded text room. It counts as well-formed when `start()` succeeds and `parse` returns `ZRXmlReadResult::Read`. That keeps the test consistent with what the tool itself considers valid XML.

The larger gap is in coverage. The archive tests exercise the class directly, but nothing checks what a user of kortool sees when an `.mxl` is bad. I want a single table-driven test. Each case builds `broken.mxl`, runs both `info` and `convert ... out.korx`, and expects status 1 with a stderr that contains the specific reason. A generic "cannot read" message would let a regression in reporting go unnoticed. Running both commands matters because the two paths may report refusals differently.

These are the cases and the text each one should name. A file that starts with the local-header signature `PK\3\4` and is then cut short should yield "the file is no zip archive". A zip holding only `score.xml` should name the missing `META-INF/container.xml`. A bare `<container/>` "names no root file". A valid container whose `score.xml` is absent should give "the archive holds no entry 'score.xml'". A truncated container should point at "container.xml", line 1. A container of 2 MiB of spaces should be refused as inflating past 1048576 bytes. A score padded past `kMaxArchivedScoreBytes` should be refused at 33554432 bytes. A score with a 5 MiB attribute should name the 4194304-byte token limit. A `<score-timewise/>` score should be refused because only score-partwise is read.

The damaged-deflate case needs the most care. I write a real compressed score with `writeCompressedScore`, padded with 20000 newlines so the deflate stream is long enough to corrupt mid-way. I find the bytes just after the name "score.xml" and invert the 16 bytes from 8 to 24 past that name. The expected message is "the entry 'score.xml' is damaged". The flipped bytes might land on a header field rather than inside the data, and then the error would change. Since `find` hits the first occurrence, I should probably confirm that this is the local header and that the span falls in compressed data. The padding is meant to help with that.

The `Case` struct either carries a map of entries, which go to `writeZip`, or raw bytes written directly. An empty map means "use the bytes". `writeZip` and `scoreContainer` come from the shared `support/ZipFile.h` helper that the archive tests now use as well. I need `<map>` and the new includes. The tool's error output must actually contain these phrases, so the messages in `MusicXmlArchive` and the bounded reader have to match this wording exactly. I will check them against the import tests, which quote the same 4194304-byte text.

Each case is wrapped in `SCOPED_TRACE` with its name, and each command is printed alongside stderr on failure, so a mismatch shows exactly which archive and which path broke.